The Edit menu's side-swap command (mnuEditSwap) and its flip-Z-direction command (mnuFlipZDirection) do nothing today. Both sit in the program's waiting list. Users need them to act on the current model so that the geometry can be mirrored or reoriented without being re-entered by hand.

In Application::Targets, several MenuTargets fields are assigned a lambda that calls into the main window or a shell routine. Examples are ZoomDrawing calling mainWindow_.mnuZoom_Click() and PrintScreenLayout calling PrintScreenLayout(host_, frmMain_). SwapSides and FlipZDirection are never assigned, so their Edit items remain "waiting". I'll bind them the same way, to free functions in a shell header (side_swap.h) that take the model, the host and the main window's hooks. I'm not routing them through click handlers on mainWindow_, because the operations edit the model, and that logic shouldn't live inside a window class.

The MenuStatesTest waiting-commands test has to drop "mnuEditSwap" and "mnuFlipZDirection" from its expected list, leaving the File entries and mnuHelpHelp. Both lambdas dereference model_, so I still need to confirm whether the menu states allow these items with no model loaded. It would help for a test to check that each operation changes the model and refreshes the window through the hooks.